The input-edit dialog silently changes stored values that the user never touched. An integer or cardinal outside the row's limits is clamped when the dialog opens. A float with more decimals than the row shows comes back rounded. A combo index with no matching item comes back as "none" (-1, or 255 for byte rows). So pressing OK on an untouched dialog can rewrite settings. What is wanted is that a value the user leaves alone goes back exactly as it came in. The limits and the visible choices should still govern anything the user actually enters.

Today every number row loads its value the same way the user's input is applied. SetUpInteger and AddCardinal call SetValue on the TcrNumericEdit, and SetValue keeps the result within MinValue..MaxValue. A stored 18405 on a row limited to 9999 therefore shows, and is written back, as the limit. AddFloat also uses SetValue and reads AsDouble when storing, so whatever the displayed decimals round away is lost. AddComboRow calls SetItemIndex(Index) and stores Combo->ItemIndex(). An Index that has no item probably leaves nothing chosen, and OK then writes -1. The byte overload goes further: it passes 255, its own "none", straight through as an index.

The fix I want separates what the program loads from what the user enters. For integers and cardinals I use the edit's LoadValue. It shows the value as it is and keeps it until the user edits the text, and after that the limits bound what was typed, as before. For floats the text is the problem rather than the limits, so I record the loaded value with a TLoadedNumber. If Changed reports the edit untouched, the row gives back the original Value; otherwise it gives AsDouble. For combos, a TLoadedChoice adds an item "(n)" after the others when Index has no item and is not -1. While that item stays chosen, Value gives Index back; any real choice gives its own index. The sync-project dialog already loads its connect port this way, which suggests these helpers fit here too.

I considered simpler routes. Widening the limits to take in the loaded value would let the user type out-of-range numbers, so it is out. Raising the decimals for the float row would change how every such row looks. Skipping the store when a combo shows nothing would make it impossible for the user to pick "none" on purpose. Keeping the loaded state beside the widget avoids all three problems. It does mean the float and combo lambdas capture Loaded by value, so the helpers must be cheap to copy.

There are edge cases. The byte combo has to map 255 to -1 on the way in, otherwise it would grow a "(255)" item. On the way out, -1 cast to uint8_t already gives 255, so "none" now holds both ways. AddStyle is owner-drawn: its DrawItem probably paints each item from its index as a style. An extra "(n)" item would be drawn as a style that does not exist, so I give AddComboRow an OwnItem flag, true by default, and AddStyle passes false to keep plain SetItemIndex. The empty-check in the combo lambda still compares Combo->ItemIndex() with 0. That is worth a look, but it is not in scope here.

Beyond this file, the header comments for AddInteger, AddCombo and AddComboRow need to say that out-of-limit values and itemless indexes go back unchanged while left as shown. AddComboRow's declaration gains the defaulted OwnItem parameter. TcrNumericEdit's comment should mention the LoadValue exception to its limits. The file also needs the include for the loaded-value helpers.

Tests should pin down the round trips. An integer loaded outside its limits and left alone comes back unchanged, and once the user types, the limits apply again. A float with more digits than shown comes back exactly. A combo index beyond the items returns that index while "(n)" stays chosen, and picking a real item returns that item's index. The byte combo turns 255 into no choice and writes 255 back. The style combo gets no extra item.